Restoring data from a backup while the settings window or a dictionary window (such as the drug catalogue) is open can lose the restore. Those windows hold their own in-memory copies of the data being replaced. If they stay open, an unsaved edit in the settings window can later be written back over the restored settings, and dictionary windows keep showing stale records. Before a restore replaces the files, every window holding data from those files should be closed. After the restore, the workspace should carry only the values from the backup.

Today a restore started from the backup window swaps the files on disk and reloads the workspace, so the visit list and the sheet caption show the backup's values. Nothing in that flow accounts for other open windows. The settings window edits the values held in the workspace's settings record. The drug catalogue window is opened through the main window's dictionaries and probably holds the catalogue in memory. Either one, left open across a restore, either shows old data or, on close or save, puts its edits back. The settings case is the harmful one, because an unsaved institution name typed in the window would overwrite the restored "备份时的医院".

My fix is to close these windows as part of the restore, before the files are replaced, instead of trying to refresh them in place. Refreshing would mean teaching every window how to reload, and it would still leave the question of what to do with pending edits. Closing and discarding fits the user's intent: they asked to go back to the backup. The settings window must be closed without saving, and the workspace settings must then be reloaded from the restored file. The drug catalogue and any other dictionary windows opened through the dictionaries GUI need the same handling. The main window probably needs a way to close all of these together. It is worth checking whether closing a window deletes it, since the test holds a QPointer that may become null.

The test opens settings, puts an unsaved institution name into the settings record, and opens the drug catalogue, asserting that it is visible. After confirming the restore, it checks three things. The settings window is either gone or hidden. The catalogue pointer is either null or hidden. The institution in the settings record equals the backup's value. The existing checks stay: the visit count drops from 7 to 4, the caption updates, and the pre-restore copy folder exists.